The TLS socket can only act as a client today. An accepted connection cannot serve TLS, so a server has to be built some other way. The client side also lacks common features: it cannot resume an earlier session, cannot supply a certificate when the server asks for one the context does not hold, and cannot see what was agreed through ALPN. On the server side we need these: choose a context by the host name the client asks for, choose an ALPN protocol, and report whether a session was reused. When a plain-text peer connects, the failure should read clearly that the peer does not speak TLS.

The socket has `BeginClientHandshake` and nothing for the other direction, although `SslMode` already exists with `sslModeClient` as its default. It holds an `SSL*` fed through memory BIOs. It exposes three events: handshake done, verify peer and shutdown complete. `SslSniHost` only means the name sent and checked against the certificate. The one OpenSSL callback it knows is the static `VerifyCallback`. So server mode is declared but unused, and every hook beyond peer verification is missing.

I plan to fold the shared setup into `StartSession(bool server)`, with `BeginClientHandshake` and a new `BeginServerHandshake` calling it. For a listening server, the natural point to start TLS is when the accepted handle arrives. So I am overriding `Dup` to begin the server handshake by itself when `SslMode` is server. Callers can still start it explicitly. `SslSniHost` gets a second meaning on the server: the name the client asked for.

The new hooks are events on the socket, not settings on the context. Each decision depends on the connection: which context to switch to for a name, which protocol to pick, which stored session to offer. OpenSSL registers the SNI, ALPN-select, client-cert and new-session callbacks on the `SSL_CTX`, not per `SSL`. Because of that, I am adding static trampolines and an `InstallContextCallbacks(SSL_CTX*)` that sets them once per context. Each trampoline probably recovers the socket from data attached to the `SSL` and forwards to the event. The ALPN select callback hands OpenSSL a pointer that must stay valid after it returns. For that reason the chosen protocol is stored in a member, `FAlpnChosen`, and not in a local.

The event contracts need exact wording. `OnSslCliGetSession` passes a session plus a flag that tells the socket to drop the handler's reference once it has set the session. `OnSslCliNewSession` gives the handler a copy, kept only if it sets `IncRefCount`. The handler then frees it with `SSL_SESSION_free` while OpenSSL is loaded; otherwise the copy is freed at once. `OnServerNameSelect` may return another context that must already be built, with `ErrCode` 1 to warn and 2 to refuse. `OnAlpnChoose` starts at 3, meaning answer without ALPN, and 0 together with `SelProto` selects. A certificate returned from `OnSslCliCertRequest` must carry its private key. `SslAcceptableHosts` is only storage for the owner, and the socket never reads it.

Other changes have to come with this. Results need readers: `SslAlpnProto`, `SslAlpnOffered`, `SslSessionReused` and `LastOpenSslCode`, backed by members that `ResetSSL` probably has to clear. A free function `SslReasonText` maps OpenSSL reason codes 155, 156, 252 and 267 to a message saying the peer does not speak TLS, and returns empty text for other codes. The handshake error path should record the last code so this message can be shown. A server needs more from the context, and that side is growing with it: verify-mode bits, CRL and DH parameter loading, `HasMatchingKey` for a certificate and key that belong together, and `SessionCacheHits`.

Tests should cover these cases:
- A client and a server socket of this class completing a handshake.
- ALPN offered by the client, chosen by the server and reported the same on both ends.
- A start value of 3 producing no protocol.
- SNI switching the server to a second context, and `ErrCode` 2 failing the handshake.
- A second connection resuming through the get-session event, with `SslSessionReused` true and the server's cache hits rising.
- A plain-text peer yielding the reason text.